Integration tests that launch the headless game executable through a shell command can hang forever if the game never exits, for example because an input script never reaches a quit. That stalls the whole test run. Every such launch should be bounded in time so that a stuck game fails its test instead of blocking the suite.

This fixture builds a shell command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and runs TUK_GAME_EXE with --headless, the game and ms roots, an input script, a trace path and --seed 7, sending stdout to /dev/null and stderr to a file. Nothing limits how long the process runs. If the game deadlocks or the script leaves it waiting, the call never returns and the test runner hangs with no useful failure.

I will put `timeout 240` just before the quoted executable, after the environment assignments, so those variables still reach the game. I am choosing the coreutils wrapper over a watchdog inside the test harness because the launch is already a shell string, and the other test files that launch the game get the same prefix. Using one limit everywhere keeps them consistent. When the timeout fires, the exit status is probably 124. The trace then ends early, so the test's existing checks should fail, though that still needs confirming. The wrapper also has to be available on the hosts where the tests run.